The course-relation code takes its rights check, room usability, attachment room and associated resources through a settable global table of function pointers that every test fixture has to reset and stub. The wanted outcome is that relations consult the real authorisations, room protections and resource relations directly, so tests exercise genuine behaviour and no fixture setup is needed.

Today the relation helpers (DroitModifierCoursRelations, SalleUtilisableRelations, SalleDeRattachementRelations, RessourcesAssocieesRelations) each read a std::function out of the static TLiensRelationsCours and fall back to a default. Fixtures such as TBaseRelations call DefinirLiensRelationsCours({}) in SetUp and TearDown and install a DroitModifierCours lambda driven by a Droit member. This indirection means the tests check stubs rather than the real checks. I will make the helpers call AutorisationModifierCours, RessourceInterdite, SalleDeRattachement and RessourcesAssociees directly, and the hook table goes away.

In the shared fixture I drop Droit and the hook resets and instead put the connection in modification mode with AppliquerModeConnexion(true), both on setup and on teardown, so a test that switches to consultation does not leak that into the next one. That needs timetable/global/autorisations.h in place of the links header. Tests that flipped Droit now switch the connection mode instead. Tests that stubbed room usability now mark a room protected with another creator code. Tests that stubbed associated resources now create a real group–part relation. Other fixtures, such as the curricula and partition ones, lose their hook setup too, and I should check for any remaining callers of LiensRelationsCours.